Ripping can quietly produce files that are not music. On a mixed-mode CD the first track holds data, yet it can be ripped as if it were audio. With a disc image shorter than its cue sheet says, the tracks past the real end come out as silence that passes for music. Both cases should be refused, with a French message that names the track.

Ripped MP3s also need their tags written before the file takes its final name. A file should never appear under its name without its tags, and a tag that fails to save should count as a failed rip.

Today locateTrack checks that the table of contents reads and that the index lies below audioTrackCount. It then builds the extent and rejects only a track that ends before it starts, or one too long for a WAV header. audioTrackCount leaves out only the data track that ends an enhanced CD. The data track that opens a mixed-mode CD stays inside the range, and nothing stops it. Nothing compares the extent with the disc's lead-out either, so a track listed past the end of a truncated image gets read as sectors that do not exist.

The TOC now lists its data tracks, so I can ask toc->isDataTrack(trackIndex) before building the extent. Past the extent, I refuse when start >= leadOut() or end > leadOut(). I refuse rather than trim, because a track cut at the lead-out would be a shortened song that looks complete. A track ending exactly at the lead-out stays valid. I also tighten the sanity check from end < start to end <= start. A zero-length track is just as much a bad table, and it stays TocUnreadable. The lead-out check runs before that one, so an incomplete image gets the more telling status.

The two new statuses, DataTrack and BeyondDisc, need messages that name the track. A small lambda builds a failure and fills detail through QCoreApplication::translate in the "cd" context, with trackIndex + 1 so the number matches what the user sees. The source strings go through QT_TRANSLATE_NOOP so the translation tools still find them. ripErrorMessage then returns detail for these two statuses, as it already does for WriteFailed.

For tagging, the output's commit takes a hook that runs on the complete temporary file before it is renamed. A failure there becomes the output's failure. The alternative is to tag after commit. That leaves a window, and on failure a named, untagged file, which is exactly what we want to avoid. So I pass a BeforeNaming through ripTrack (defaulted, since the WAV path calls it without one), ripTrackToMp3 and writeTrackAudio. ripTrack and writeTrackAudio hand it to file.commit. In ripTrack a failing hook goes through writeFailure(). In writeTrackAudio the status becomes WriteFailed with detail from file.errorMessage(). I still need to check that errorMessage() reports what the hook returned when the hook is the cause. In ripTrackToMp3 an encoder failure still overrides the status afterwards, as before.

Edge cases. An enhanced CD's trailing data track still falls outside audioTrackCount and gets BadTrackIndex, not DataTrack. A mixed-mode disc's first track gets DataTrack. For a physical disc, the lead-out check should never trip unless the drive reports nonsense. When the hook is empty, commit must behave exactly as it does today.

Tests should cover these cases:
- A mixed-mode table gives DataTrack for index 0, with a message containing "piste 1".
- An image cut in the middle of a track gives BeyondDisc for that track and for every later one, and writes no file.
- A zero-length track gives TocUnreadable.
- A track ending exactly at the lead-out rips normally.
- On the tagging side, the hook receives the temporary path and the final name does not yet exist while it runs.
- A hook that returns a message leaves no file under the name and returns WriteFailed carrying that message, for both ripTrackToMp3 and writeTrackAudio.
- WAV output stays byte-identical to before.